Programming a batch of identical radios means running a write and a verify by hand for each one, with no record of which radios got the file. The CLI should have a mode that writes one .dat file into radio after radio on the same port. Each radio should be verified and logged, with a summary at the end, and Ctrl+C should end the batch cleanly.

The CLI's entry point dispatches subcommands through the kCommands table (export, import, diff, and the others) and prints their syntax from Usage. Write and verify already exist, but each run handles a single radio. A "fleet" subcommand fits the existing pattern: add an entry pointing at a RunFleet in a new CmdFleet header, and add a usage paragraph. The logic goes in its own file, because it repeats a write plus verify in a loop. It can probably reuse the helpers for loading the .dat file and for turning SIGINT into the link's cancel flag, rather than relying on a default handler that kills the process mid-block.

The usage text must state the contract. The options are --port, FILE.dat, --count N, --log FILE.csv and --ini. The radio just written has to be disconnected before the next one counts, so the same radio is not written twice. The batch ends after N radios or on Ctrl+C, and the status is 4 when Ctrl+C comes before N. A test should drive several simulated radios with one faulty write, and check the per-radio lines, the summary and the log records. It should also check Ctrl+C while waiting, with and without --count, that no log file is created in that case, and usage status 2 for --count 0 or a missing --port.